Anti-aliased rendering slows down badly when many layers overlap. At each pixel, every sub-scanline slot of a coverage run composites its whole paint stack. Neighbouring runs that touch the same pixel composite the same bottom layers again. Only the shared bottom inside a single run is computed once. With deep stacks, sampling and compositing the same lower paints over and over costs a lot of time. I want that repeated work avoided wherever stacks sampled at the same pixel share their bottom entries. The rendered output must stay bit-identical to what it is today.

Today `runSample` handles the non-accumulating case in two ways. If the run is identical or has one slot, it composites slot 0's stack once through `compositeSampleOver` and scales the result by `slotCount`. Otherwise it calls `sharedBottom` to find how many bottom entries all slots share with slot 0 and composites that base once. It then composites each slot's remaining top entries over the base. That saving stops at the edge of a run. The next run at the same pixel x starts again from the bottom paint, even though its stacks usually have the same lower layers. Each `paintSample` call runs a paint's sampler, which can be a gradient lookup or worse, so the repetition adds up.

My plan is to keep a small memo in `Raster` holding the last stack sampled at one pixel. It records the bottom-first paint pointers and, for each level, the colour of entries 0 through that level composited. A new `stackSample` takes a stack and its depth. It walks from the bottom while the memo's entries match the stack's entries and starts from the stored value at the last matching level. It samples and composites only the rest, writing each new entry and value back into the memo. The memo is keyed by `sampleKeyOf(x, row)`, so a different pixel empties it. This one mechanism covers both slots within a run and neighbouring runs. The `slotCount == 1` branch and the per-run shared-base code can go. Only the identical case keeps its shortcut of one sample, scaled. `sharedBottom` stays because the span path still uses it, and its comment should say that.

An index cache of this kind is simpler than, say, hashing whole stacks. It also keeps the order of operations exactly as before. Level 0's value is the bottom paint's raw sample, not an over onto transparent, matching how the old code seeded the result with the bottom sample. Each later level applies `laneOver(colour, value)` in the same bottom-up order. So the result for any stack is the same bit for bit, whether it comes from the memo or not. The memo also depends on a given Paint pointer at a given pixel and row always giving the same colour.

On edge cases, the match loop stops at the smaller of `memo.depth` and `depth`. A shorter stack reuses a prefix, and a longer one extends it. `memo.depth` is then set to the new depth, so stale deeper entries are never trusted. The arrays hold 12 entries, and I tie that size to `kMaxStackAntiAliased` with a static_assert so the two cannot drift apart. The memo probably only runs in anti-aliased mode, where stacks are bounded by that constant. Direct mode allows up to `kMaxStackDirect` entries and must not reach this path, which I should confirm.

The key alone is not enough to invalidate the memo. Paint state can change between rows, for example through `rasterSetRow`, so a key could in principle repeat with different colours. `resolvePixelRow` therefore sets the key to a sentinel, `kNoMemo`, at the start of every row. I pick 0x80008000 on the assumption that `sampleKeyOf` never produces it for a real pixel, and that still needs checking against how the key is packed. The memo also needs a valid key before its first use, so I should check how `Raster` gets initialised.

Tests should compare anti-aliased output before and after on scenes with overlapping translucent layers. They should cover stacks at the full depth of 12 and adjacent runs whose stacks share none, some, or all of their bottom entries. They should include gradients whose per-row state changes, and runs with one slot that now go through the loop rather than the old shortcut. The output must be identical, not merely close.